Loading a large TOML configuration uses far more memory than it should. At its peak, the parsed document and the converted value tree both exist in full, each holding its own copy of every string. Peak memory during conversion should stay close to the size of one tree. The resulting values must not change, and depth checks must keep working.

Today `convert` takes the parsed node by const reference and builds a `Value` tree from it. Every string is copied with `std::string(...get())`, and nothing in the source tree is released until the caller drops the whole parsed table. During conversion, then, memory holds two full copies of the document. That matters more now that the loader can probably read the merged tree straight into `Config` for TOML-only inputs without writing text and parsing it again, so this conversion sits on a hot path. The fix is to take the node by mutable reference. I move each string's storage into the `Value` instead of copying it, and I clear a table or array right after its children are converted, so its nodes are freed as the walk goes up. Scalars other than strings are cheap and stay copied as they are.

Callers have to pass a mutable tree, and afterward the source is empty. I need to check every call site, and `dismantle` if it runs on the same root, to make sure nobody reads the parsed tree after conversion. Clearing happens after the loop over `tbl` or `arr`, never during it, so iteration is not invalidated. The `TooDeep` check still reads `node.source()` before anything is moved. Tests should confirm that converted values, including strings and nested arrays of tables, match what they were before, and that too-deep input still reports its position.